Fallible helpers across the emulator report failure in several different ways. Some return a string that is empty on success. Others return a struct with an `error` or `reason` field next to the payload. Each caller has to remember which convention applies, and a forgotten `.empty()` check fails silently. The link code, the command-line runner, state-file loading and headless transfers should all test and read failures the same way, while the messages users see stay worded as they are. Long lines in these files should also be rewrapped to the narrower width now in use.

In the computer link code, three helpers decide whether to go on. `CheckSendable` returns a `std::string` that is empty when the variable can be sent. `TakeVariableData` fills a `Variable` and returns a string that is empty when the bytes were valid. `ParseVarHeader` returns a `VarHeader` that has `ok()`, an `error` string, `variable` and `size`. So `SendVariables` and `OnReceivePacket` test `!problem.empty()`, and `BeginReceive` tests `header.ok()` and then reads the fields straight off the struct. These are three spellings of the same idea, and the empty-string form is the worst of them: nothing in its type says it is a verdict and not data.

I'm moving these onto the shared status types. `CheckSendable` and `TakeVariableData` return a `Status`, and `ParseVarHeader` returns a `Result<VarHeader>`. Callers test `ok()`, read the text with `message()`, and reach the payload with `->` or `*`. In `BeginReceive` that means `header->variable` and `header->size` after the `ok()` check. The refusal branch keeps its order: ACK, then a SKIP carrying `kSkipExit`, then a Failed event, then idle. It only swaps `header.error` for `header.message()`. I'll take the same approach in the other files rather than give each helper its own error struct with an `ok()` method. Those structs are what pushed every call site into using different field names (`reason`, `error`, `path`, `variables`).

The user-facing wording must not move. Each site keeps its prefix and suffix: "cannot be sent: ", "is not a variable: ", "Refused a variable from the calculator: ". The only change is that `message()` supplies the middle. Whether `message()` returns exactly the text the old string carried depends on how each helper builds its `Status`. I still need to look at each implementation to confirm it carries the same text.

Other call sites have to follow. The runner checks `CheckOutputPath` through `Status`. It reads the key script and the send files through `file->bytes` and `*read` instead of `file.bytes` and `read.variables`. State-file saving tests the result of `WriteFileAtomically` with `ok()`. State-file loading needs a way to ask whether a failed `InputFile` failed with `FileError::TooLarge`. I'll use a small helper like `FailedWith` for that, since the `error` field goes away. Headless transfers print `saved->string()` for the saved path. `LoadStateResult` still uses `result.error` for now. Converting it is probably a separate step, so I'll leave it alone here. Anything else that calls these helpers has to be found by compiling, and the compiler will flag every old field access.

While I'm in these files, I'll rewrap the lines that run past the narrower column limit: the Cancel description, `Unexpected`, `RefusalSummary`, `OnRefused`, `PeerVanished` and the progress clamp in `Progress`. The text in the string concatenations has to stay identical; only the break points change. In `Unexpected` and `RefusalSummary`, for example, the break moves, but the joined sentence still reads the same.

Tests should pin down the exact messages on each failure path. Sending an unsendable variable gives "<name> cannot be sent: <reason>.", and an unnamed variable falls back to "A variable". A malformed incoming header produces the SKIP packet and the "Refused a variable from the calculator" event and returns to idle. Bad variable data gives the "is not a variable" failure followed by an ACK. The success paths also need coverage, to show the payload is reached correctly through `->` and `*`: a received variable keeps its name and size, and a multi-file send carries every variable. State loading should still report "too large to be a saved state" for an oversized file.